When a workstation still on an earlier version sets loan instalments paid, it leaves DETPREST rows with DET_PAGADO = 'SI' and no DET_TOMA mark saying who took them. The settlement code reads a missing mark as "not taken". That has three effects. Computing open instalments for a settlement treats such rows as owed. Giving back a settlement's instalments misses the ones that workstation paid for it. Marking instalments for a settlement can take them again. Paid rows without a mark should be counted as taken by whoever actually paid them, so no instalment is deducted twice or lost when a settlement is undone.

In cuotasAbiertas, whether an instalment is paid comes only from the trimmed DET_TOMA text. A non-empty mark means paid. A mark starting "M:" for a later month still counts as open. DET_PAGADO is not even selected. A row an earlier version set to 'SI' without writing DET_TOMA therefore comes back as open. A settlement computed now would list it and deduct it again, even though a month's pay or another settlement already took it.

The fix has to infer the taker for such rows. The other files already give two helpers for this. TomasSinMarca returns a hash from rowid to the taker that can be inferred for unmarked paid rows. TomaLeida takes the stored mark, the paid flag, the rowid and that hash, and returns the effective mark. The monthly pay load and the declaration load already read through these, so cuotasAbiertas should do the same. It needs rowid as id and DET_PAGADO in its select. It builds the hash once, before the loop, from q.carpeta() and the schema. Then it gets toma from TomaLeida, and the rest of the open or paid logic keeps working on that effective mark. I could instead treat DET_PAGADO = 'SI' alone as paid. That would lose the distinction the existing code draws: an "M:" mark from a later month no longer running counts as open again, and only an inferred mark keeps it.

Reading is not enough on the paths that write. devuelveCuotas resets rows whose trimmed DET_TOMA equals the settlement's mark. An unmarked row that the earlier version paid for the settlement never matches, so it would stay paid after the settlement is undone. marcaCuotas and marcaCopiaAnterior decide what to take next, and unmarked paid rows must not look free to them. On these three paths I want to write the inferred marks into the table first with MarcaTomasSinMarca(carpeta, esquema). After that the existing update by mark and the existing selections see consistent data. Calling it at the start of each function is simpler than threading the hash through every statement. recorreCuotas in the closing code does the same.

There are edge cases. TomasSinMarca is probably keyed by rowid, which is why the selects now carry rowid as id. The trimmed comparison with "SI" follows how the other readers test the flag. In cuotasAbiertas the hash is read from the same folder and schema the query reads, so an attached schema works, not only "main". A row marked paid for which no taker can be inferred is decided by TomaLeida, which I should check rather than assume. It must not silently become open again. Running MarcaTomasSinMarca repeatedly should be harmless, since after the first run no rows are left unmarked.

A test should build the history described in the test file: "sin marcas" clears every DET_TOMA and sets empty settlement lists to NULL, and "version 4" also puts each year folder at version 4 and brings it up to date. After either step, a new settlement must not list instalments a closed month or an earlier settlement already paid. Undoing a settlement must return to owed the instalments it took, even those written without a mark. Marking a settlement again must not take an instalment twice.